The handler's result kind (and the content reader's error kind) is a raw 32-bit integer. Every place that sets it casts a ResultKind value to int, and every place that reads it compares against bare numbers like 0, 3 or 4. Tests end up asserting magic numbers that say nothing about meaning, and nothing stops a stray integer or a mistyped code from slipping in. The result kind should be carried and compared as the ResultKind enumeration throughout, so code and tests name the outcome they mean.

Today CTextFinder::result_kind is an std::int32_t. The setters in OpenReader, ByteShortcut, ContentPass, CConvertedTextFinder::Fail and CRegexpHandler::SearchFor all write static_cast<std::int32_t>(ResultKind::kX). TakeHandlerVerdict casts again to compare. ContentPass resets it together with reason in one chained assignment, handler.result_kind = handler.reason = 0. Other readers compare against 0, and the tests assert 0, 3 or 4. The reader's error_kind() is compared with 0 too, so it returns an integer as well. The fix is to make the field and error_kind() return ResultKind itself. Then the casts go away, and the chained reset has to split, because an enum cannot share an assignment with the int reason.

I would rather change the type than add named integer constants, which the existing casts might suggest. Constants would still let any integer in and would keep the casts. With the enum type, the compiler flags every raw-number comparison I miss. ResultKind needs a kNone member for the "no result" state, which replaces the old 0. It probably has to be the zero value so the default meaning is unchanged. I need to check the enum's definition and whether it is scoped, since the comparisons become typed.

In the tests, EXPECT_EQ against ResultKind::kNone or kError works as long as the enum is comparable, though gtest may print it as a number. Where a test builds a string from the kind, as LiteralScanDecidesAsTheFullPass does with std::to_string, I need an explicit static_cast<int>. The table of cases in the NUL-character test gets a ResultKind column instead of int. The expected values stay the same: skipped with reason 101, error with 200, 206 or 208, and none for success or cancel.